The instance benchmark measures handing a launch to a running app and starting the app cold with a URL, but nothing tells us how long `quorin` takes from process start to the first line of its bundle. We also cannot see how much of that time comes from the session bus: taking the bus name and waiting for the desktop's colour scheme. I want the benchmark to report start-to-first-statement with a working session bus, with a bus but a fixed appearance, and with no reachable bus. Then startup cost can be tracked and the bus's share of it is clear.

The benchmark currently has a `RunningApp` fixture that builds its working root from `QUORIN_BENCH_DIR`, or the current directory if that is unset, plus a per-process name. It also has `BM_ColdLaunchUrl`, which times a cold start that stops at the end of an empty events input. Neither one isolates the path from process start to the point where the host begins running bundle code. That is the part a user feels when they open the app, and it is where the bus name acquisition and the colour-scheme wait happen.

I will add a benchmark that runs `quorin` on a tiny bundle of my own. Its first statement prints a known line and its second throws, so the host stops right after the point I want to time. I measure with `bench::secondsToLine`, which probably returns the elapsed time until that line appears, or zero if it never does. I am using it because it takes an explicit environment, and I need that to remove the bus. I treat zero as failure and call `SkipWithError` so that a broken setup cannot show up as an impossibly fast result. The bundle is written with plain `fopen`/`fputs`, so I need `<cstdio>`. The folder also needs an `Info.json`, which I copy from `QUORIN_APP_DIR` with overwrite enabled so that reruns still work.

There are three arguments. Arg 1 runs with the real session bus. Arg 2 runs with the bus plus `--appearance light`, which should skip the wait for the desktop's colour scheme. Arg 0 runs with `DBUS_SESSION_BUS_ADDRESS` removed from the inherited environment and replaced by a unix path that does not exist. I replace the variable rather than just dropping it because, with no address set, a library might fall back to autolaunch or some other discovery. A dead address forces the no-bus path. Comparing 1 with 2 gives the cost of the appearance wait, and comparing 2 with 0 roughly gives the cost of taking the name. I pass `--vendor-id none` the same way for every arg, so that is not what separates them.

Every iteration gets its own fresh container, numbered by a counter and deleted afterwards. If containers were reused, later runs would find state left behind by earlier ones and the first-run cost would be hidden. Deletion uses an ignored `error_code`, so a leftover file does not abort the run, and the whole root is removed at the end. The iteration loop is manual-timed with `UseManualTime` so that setup and cleanup do not count. It reports in milliseconds and uses the same `MinTime(2)` as the cold-launch benchmark.

The rule for choosing the root folder is now needed in two places, so I move it into a small `benchFolder(prefix)` helper. `RunningApp` then uses it with its existing `instance_bench_` prefix, and its path stays the same as before. The new benchmark uses `first_statement_`. The header comment should also mention the new measurement, and it still says a session bus is required, since args 1 and 2 need one.

I still need to check that the host really writes `console.log` output somewhere `secondsToLine` reads it, and that a thrown error ends the host promptly rather than leaving it running. Arg 0 also depends on the host continuing, and reaching the bundle, when it cannot connect to the bus. If it exits early instead, the skip error will report that. When running it, the test to watch is that all three args produce times instead of skips, with arg 0 and arg 2 probably no slower than arg 1.